The channel reader accepts any frame length the peer announces, provided it is at least the 48-byte header. A peer can therefore announce an enormous frame, and the receive side keeps waiting and growing its buffer to hold it. The context's configured max_frame_len should bound what a channel accepts. A frame whose length field exceeds that maximum should end the channel as an invalid frame length as soon as the length field has arrived, without waiting for the body.

Today cut_frame takes only the held bytes. With fewer than kMinHeldForLength bytes it returns kNeedMore. Otherwise it reads the length through ccm_get_msg_length and returns kBadLength only when that length is below kMinFrameLength. Any larger value gives kNeedMore until the whole frame is held. Nothing in the framer knows about a maximum, so the reader has no early point at which to refuse an oversized announcement. That matters more now that long frames are received straight into a message of their own size, because an unchecked length would size that message.

I am giving cut_frame a max_len parameter and folding the check into the existing kBadLength branch, so it reads "below 48 or above max_len". I prefer this to a separate check in the reader. The framer stays the single place that judges the length field. The reader's existing kBadLength path already ends the channel with the invalid-frame-length insert. A length exactly equal to max_len is still accepted, because the comparison is strictly greater. The ordering also matters: the maximum is checked before the held-size comparison, so a too-long frame is refused with only ten bytes held, not after its body has been buffered. The kBadLength comment and the declaration's doc comment need updating to mention the maximum. Every caller of cut_frame has to pass the context's max_frame_len.

In the framer test, every existing call takes a maximum of 339, the length of the sample frame, so the old expectations still hold at the boundary. One new case should show that the first ten bytes of that frame, with a maximum of 338, already give kBadLength.